Tests that set an environment variable for a while use a private helper in a shared test header, and it duplicates the project's own scoped-environment class. The project's class stores only the caller's name pointer, so callers passing temporary names risk a dangling name. Tests should share one helper that keeps its own copy of the name.

Today TScopedEnvironment keeps the variable name as a bare const char* taken from the caller. The destructor later hands that pointer to setenv or unsetenv. That works for string literals. But if a caller builds the name in a std::string that dies first, the destructor reads freed memory and restores the wrong variable, or garbage. The test helper ScopedEnv already solves this by owning a std::string and calling c_str() everywhere. It lacks the deleted copy operations, though, so a copy would restore the variable twice.

I'll give TScopedEnvironment ScopedEnv's shape: take the name by value, move it into a std::string member, and take the optional value by const reference. I'll keep the deleted copy constructor and copy assignment. Then ScopedEnv can go, and the test files include the header and use TScopedEnvironment. Literal callers like "COM2" still convert implicitly. A test should prove that a variable that was unset, set, or set to an empty string gets its previous state back. It should also cover a name built from a temporary string.